Many cameras answer a snapshot URL with a redirect, for example to a login-free path or to https. Today the tool stores that redirect answer as if it were the picture. Redirects should be followed by default, a bounded number in a row, with a clear failure when there is a loop or too many. Credentials must not be sent to another host, a move from https to http should need explicit consent, and users should be able to turn following off. Separately, --images-only accepts a JPEG with other parts of a damaged stream run on behind it. Such an answer should be refused with a reason.

Today ReadOptions knows --fail, --images-only and --skip-unchanged, and TCommandLine carries one flag for each into TJobOptions through Prepare. Nothing there covers redirects, so a 301 or 302 from a camera comes back as the answer and gets stored. The lower layer already has ExecuteWithDigest. Next to it I am adding ExecuteFollowingRedirects with a TRedirectPolicy: a maximum count, and whether https may go to http. The command line needs two new switches. --no-follow sets NoFollow, and --allow-downgrade sets AllowDowngrade. Prepare then sets FollowRedirects to the opposite of NoFollow and copies AllowDowngrade into the job.

I make following the default and give the opt-out a name. Both --fail and --images-only are opt-in, but a stored redirect page is almost never what anyone wants, so the default should be the useful behaviour. Downgrade stays refused unless asked for. The help text has to spell out the limits as the policy describes them. Statuses 301, 302, 303, 307 and 308 are followed, up to 5 in a row. A loop or a sixth redirect fails with the chain of addresses. The user and password go only to addresses with the same scheme, host and port as URL. File names still come from URL and not from the final address.

The second problem is in the JPEG check. LastEndOfImage searched backwards from the end for FF D9. When a damaged multipart stream runs two parts together, the last marker belongs to the second picture, so the joined bytes passed as one whole JPEG. EndOfImage instead walks forward from the scan. It steps over FF 00, FF fill bytes and restart markers, and it skips segments between progressive scans by their lengths, so it finds this picture's own end. After that marker only CR and LF may follow. Anything else gives "not one picture: N bytes after the JPEG's end-of-image marker". IsWholeJpeg now just checks the start marker and calls JpegFault, so the short-read rescue is held to the same rule. The usage text has to change in two places. The short-of-declared-length note should say this applies only to a whole JPEG in a 2xx answer, and that any other cut-short answer is a failed fetch. The --images-only entry should mention one picture per answer, with line ends allowed after the end marker.

For edge cases, a second FF D8 before any end has to stop the search. A segment length that runs past the buffer must not be read. Trailing CR and LF must still pass.

The tests should cover the following. A JPEG with "pad" appended now fails with 3 bytes. Two parts run together, with MIME headers between them, fail with their count. A two-scan progressive JPEG with a segment that holds FF D9 still passes. On the command-line side, the two switches should set their fields, and the help text should name them.